When the command-line tool asks the simulator something, it reads the answer loosely. A garbled run report such as "ok time soon contacts 2 candle out" comes back as a finished run at time 0. A report missing its contacts count comes back with 0 contacts. Any last line that does not start with "error: " counts as success, even "okay" or a bare world line. The simulator's answers should be read one way, strictly, into what they say. Answers that say nothing clear should be treated as no answer or refused, not turned into plausible zeros.

Today `Dispatcher::simulator` takes the lines the simulator returns and only checks two things: whether the list is empty, and whether the last line starts with "error: ". Anything else is taken as success. Its local `runOf` splits the last line into words and looks up "time" and "contacts". `toDouble` and `toInt` quietly give 0 for a missing or unreadable value. The state is decided by whether the line ends in "candle out" or has "running" as its second word. `poseOf` scans for a six-word "robot … heading" line. The result is that malformed answers become well-formed JSON with wrong numbers. The parsing also lives inside the CLI, where nothing else can share or test it.

I want one reader for the control protocol, in the launcher, that the dispatcher and anyone else can call. `answerOf` takes the lines and requires a last line that is exactly "ok", starts with "ok ", or starts with "error: ". It returns whether the answer is ok, the detail after that prefix, and the lines before it. `runOf` and `poseOf` then work on that answer and return nothing unless every field reads cleanly. The dispatcher keeps only `runObject`, which maps the state to its JSON name and sets `candle_out` from the Finished state. An unreadable run becomes an explicit simulator error instead of zeros. I prefer this to patching the old word-splitting in place, because the rules belong with the protocol and not with one consumer of it.

The edge cases the test pins down:
- "not started" reads as state 0 with zero time and contacts.
- "running time 12.3 contacts 1" and "time 41.2 contacts 2 candle out" read as states 1 and 2.
- A non-numeric time, or a missing contacts field, gives an ok answer with no run.
- An "error: " line gives a refused answer whose detail drops the prefix.
- A world reply reads as an ok answer with empty detail, three lines before the "ok", and a pose taken from the robot line.
- "robot at home" gives no pose.
- No terminating ok line, "okay", or no lines at all give no answer.

The test renders each answer as a single string: ok or error, the quoted detail, the count of preceding lines, and the run and pose when present. That string is compared per data row, so each reading is visible at a glance. The dispatcher's SimulatorPose branch still needs a look, to confirm it now uses the shared `poseOf` on the answer's lines.